Several test files are hand-formatted and do not match the formatting the project's formatter produces. Examples are aligned trailing comments, packed case tables and long string expressions that run past the line limit. Running the formatter over them creates noisy, unrelated diffs. The tests should be brought into formatter-conformant layout without changing what any of them checks.

The map-file save test builds its expected bytes by mixing adjacent string literals with `+ kMacron +`. Today it is laid out by hand so that each map line sits on its own row. The formatter does not keep that layout. It breaks at each `+` and indents the adjacent literals after the first operand as continuations. I accept its output rather than fight it with format-off markers or by rewriting the expectation. The value stays identical: adjacent literals are joined at compile time, so the `+` operands are the same and the expected text keeps the same bytes and row order.

The same pass touches other test files, probably all mechanical. A for-body wraps, trailing comments realign, and case tables reflow into one entry per line or per pair. Nothing here needs new tests. The check is that every existing test still passes unchanged, especially the exact-bytes comparisons against `readFileBytes(defaultMap())` and `mapFileText`.